The SHCalc test suite has more small test cases than it needs. FixedAngleRay and ShortAndEmptyProfiles each build a fresh calculator for a few checks, and the same pattern appears across the neighbouring model suites. The request is to fold the short-and-empty-profile checks into the fixed-angle-ray test, under a name that covers both, so the suite has fewer, broader tests. Every existing assertion must still run unchanged. That includes the 88888.0 no-interior-points result, the empty-profile error carrying the end point, and the log entry.

The fixed-angle-ray test uses calculator c with Template("1", "1") and checks that a rising ray clears flat ground with a ratio above 0.7. The short-and-empty test is separate. It builds its own c with Template("0") and readies a two-point flat profile. It expects dNetField of 88888.0 with no error run. It then readies an empty GivenProfile whose end point is 12.345, -98.765. For that it expects bErrorRun, a finite field, the rounded coordinates in sPathError, and "12.35" in the log. I want one test, renamed FixedAngleRayAndShortAndEmptyProfiles, holding both halves.

Once the two bodies share a scope, the second half can't redeclare c. I also don't want to reuse the first calculator. It was configured with a fixed angle, and the short-profile checks assume the "0" template. So I declare a second object, s, and route every call in the second half through it. The rename touches only local names, and every expectation value stays exactly as it is. The BU, EG and HD suites mostly get the same treatment with a second local such as bu, c2 or bad, though HD's short-path checks reuse c. This file should match them.

One edge case is the log check at the end. Log() belongs to the fixture, not to a calculator. In the merged test, whatever the first half writes is still there when "12.35" is searched for. That is only a contains check, and the coordinates come from the empty-profile run, so it still holds. The first half's expectations against r and dNetField remain before the new block. The resulting test should pin down both behaviours: the rising ray clearing the ground, and the no-interior-points and empty-profile reporting on a separate calculator.